Mouse editing in the timeline view is one large block inside the view class. A single gesture record with a kind switch drives clip moves, trims, rubber-band selection and envelope dragging, and these do their edits by hand instead of through the timeline's edit layer. This causes several faults. Cancelling an envelope drag leaves the point where the mouse dragged it. A move refused because another clip is in the way fails without any message. Scrolling or rescaling mid-drag leaves feedback drawn at the old scale. Each gesture should be self-contained, its edits should go through the edit layer, and those cases should behave correctly.

Today the view owns a nested `MouseGesture` struct whose `Kind` enum (`kNone`, `kMove`, `kTrimIn`, `kTrimOut`, `kRubberBand`, `kEnvelope`) picks the behaviour. It carries fields that only some kinds use: `envelopeMode` and `envelopePoint` for the envelope, `selectionStart` and `collapseOnClick` for moves, `startRect` for trims. Around it sit private helpers such as `MoveClip`, `TrimClip`, `ShiftClipInTime`, `MoveSelection`, `SelectionTargetTracks`, `StartEnvelopeDrag`, `MoveEnvelopePoint` and `FinishEdit`, plus public undo kinds (`kEditMoveClip`, `kEditTrimClip`, `kEditPlaceClip`, `kEditEnvelope`) and `PlaceMediaFile`. The view decides, edits the document and records undo all by itself.

The faults come from this shape. `MoveEnvelopePoint` changes the clip's own envelope as the mouse moves, so `EndMouseGesture` can erase the feedback but has nothing to restore. The existing test even states that the stop keeps the point where it was dragged. A refused move simply returns, because the view's own code has no path for explaining a refusal. Nothing ends a gesture when the scale or scroll changes, yet its feedback and drop position were measured in the old coordinates.

I'll turn each gesture into its own object behind a `MouseGesture` base class. The base goes in its own header; the view only forward-declares it and holds a `std::unique_ptr<MouseGesture> gesture_`. `StartGesture(point, modifiers)` replaces `OnTrackAreaPress`: it hit-tests and returns the right gesture, or null when the ruler handles the press. I could keep the enum and just move the helpers out as free functions, but the per-kind state would still live in one struct that every kind drags along, and cancelling would stay a switch. Separate objects let each gesture own its state and undo its own preview. Because the member is a `unique_ptr` to an incomplete type, the view's destructor must be defined in the source file, where the type is complete. I need to check that.

The gestures will make their edits through the clip-edit functions such as `MoveClips`. The view then repaints from the returned report with `ShowEdit`. That is also how a refused move can surface a message: the test should expect the prompt "The track is not free there." The envelope drag will work on a copy held in `ViewDragState`. `DrawEnvelopeDragFeedback` draws that copy when it is not empty and the clip's own list otherwise, so a cancel just drops the copy. `KeepingTimeInPlace` and `scrollContentsBy` will call `EndMouseGesture` first.

Several other things move with this. `TracksBottom` becomes public because gestures outside the view need it; `ClipAtPoint` and `TrackAtY` are already public. The undo kinds and `PlaceMediaFile` leave the view. Their callers, the drop handling that uses `chooseMediaFile`, and whatever maps undo kinds to menu text all still need a look so nothing keeps referring to the old names. `EndMouseGesture` now has to reset `gesture_`, and it must stay harmless when it is called twice or with no gesture under way.

The `MouseEditing` test fixture moves into a shared header so that tests for individual gestures can reuse it. The mid-drag stop test should now check that a dragged envelope point returns to its place, that a second stop changes nothing, and that the release draws and edits nothing; its `keepsEnvelope` flag becomes a plain `vertical` drag direction. A separate test should pin down that showing an edit from its report leaves exactly the same image as a fresh paint, mark bands included. A scroll during a drag should leave no inverted feedback behind.